In the incidents list (TfGENECINA) and the incidents entry form (TfGENEINAP), the "Hora" field does not show as a time right after the table opens. It only shows correctly once the record changes. It should display as a time from the first record onward, so users see readable times straight away.

Both forms hook AfterOpen to call MostrarComoHora on the "Hora" field. That installs the display and edit formatting on the Field. But AfterOpen fires once the dataset is already open. Controls bound to it, like the DBEdit "EditHora" or the grid, have probably already drawn the current record with the raw value. Nothing tells them to redraw, so the first record shows unformatted until navigation triggers a refresh. The fix is to emit the dataset's DataChanged(nullptr) right after formatting, so every bound control re-reads its text.

Both forms need the same behaviour, so I'll put it in one helper next to MostrarComoHora, MostrarComoHoraAlAbrir(Dataset&, const QString&), and have both AfterOpen lambdas call it. That beats repeating the emit in each form. The helper file will then need the Dataset header. A test on TfGENEINAP should open the form with incidents present and check that EditHora reads "10:20:30" at once. It should also check that the same text still shows after Table1->Next().